The hostile-input tests do not cover an attachment whose RFC 2047 encoded file name contains a backslash once decoded. Add such a case so that how the parsers treat the decoded name, which may be unquoted again after decoding, is pinned down and cannot drift unnoticed.

HostileCases() holds named messages, each with a trailing boolean. The unclosed-comment case is marked false and commented as the message path and the list parse disagreeing, so false probably means the two results are not expected to match. No case yet feeds an encoded-word file name whose decoded bytes contain a backslash. That matters because GMime's part appears to unquote the file name after decoding the encoded word, so a backslash that comes out of decoding can be dropped as an escape character there but kept by the other path.

I am adding a multipart case built with the Multipart helper. It has a text part and an application/octet-stream attachment whose quoted filename is a base64 encoded word in a charset GMime does not know, so the decoded bytes stay as they are and include a backslash. A comment states the expected decoded form and where the unquoting happens. I mark it false, as with the unclosed comment, so the test records that the two results differ. If either path later changes how it treats the backslash, the test will report it.